In the journal view, the tool bar has a switch with two segments, "all" and "review", that filters the entries. In some themes and looks, the chosen segment looks almost the same as the unchosen one. Users cannot tell which filter is active without reading the list.

The chosen segment should stand clearly apart from the same segment when it is not chosen. This must hold in every theme and every look, and it must hold without the focus ring, because the ring would otherwise be the only visible cue. A test should keep this from regressing.

The style proxy already replaces Fusion's faint outlines in a few places. Bordered controls without focus get a ControlEdge edge, menus get a framed edge, and there is a focus ring. Nothing special is done for a checked segment of a switch. Those segments are probably QToolButtons that Fusion draws as checked with only a slight change in shade. On some themes that shade nearly matches the tool bar, so the chosen filter is hardly visible. My fix is for FocusRingStyle to fill the chosen segment, in a new drawChosenSegment taking a QStyleOptionToolButton. The header needs a forward declaration for that option type and a line in its comment. The drawing belongs in the style so that every theme gets the same rule, not in each theme's palette.

The test goes in SeenStatesTest next to the existing edge tests. It reuses the `looks` table, `Theme::all()` and `savePicture`, and it adds a small `strongestChange` helper. The helper walks the overlapping pixels of two images and keeps the largest `FocusRing::contrast` between matching pixels. It starts from 1, the contrast of identical colours. For each segment, look and theme, I grab the window at the segment's own rectangle twice. The first grab has the segment's filter chosen, the second has the other filter chosen. I then require the strongest change to be at least 3.0.

Two details keep the comparison honest. I clear focus before each pair of grabs, so a ring on the segment cannot account for the difference. I grab through `window.grab` at the mapped rectangle, not the button alone, so the pictures match what the tool bar really shows.

Some edge cases are guarded. A missing child button yields a null image, and `ASSERT_FALSE(on.isNull())` fails with the location named. Sizes are checked equal before comparing. Segments are found by object name, "all" and "review", so those names need a look in the window code. The pictures are saved as chosen and unchosen pairs for inspection. At the end the filter goes back to `all`, so other tests start from the default.